The HTTP request helpers decide on their own which connections a request may reuse: a plain request goes through a hidden ambient transfer runner, and a download set looks for a process-wide shared session and quietly creates a private one when none is alive. Callers cannot see or control which connections get reused, and tests have to depend on that hidden state. Every request and download set should instead take, from its caller, an explicit owner of the open connections it works through. The small wrapper that escapes a URL string should go too. Tests must not depend on wall-clock timing.

Right now curlRequest builds a Transfer and hands it to runTransfer, so which session carries it is not visible at the call site. DownloadSet::Impl is more tangled: it checks SharedConnections::current(), and when that is null it keeps its own TransferSession in a unique_ptr, with a comment about member order so the downloads leave the session before it ends. ncurlGet collects the body through curlRequest and rejects one that grows past maxBytes. Connection reuse thus hangs on whether some SharedConnections object happens to be alive somewhere.

I want the caller to own the connections and pass them in. curlRequest, ncurlGet and the DownloadSet constructor each take a ConnectionPool by reference and run through pool.session(). Impl then shrinks to a session reference plus the downloads map, and the owned-session fallback disappears. I could keep the ambient lookup as a default, but that keeps the hidden coupling I am trying to drop. The standalone ncurlDownload, which also relied on runTransfer, goes from here; any caller of it still needs a look. Callers of curlRequest and ncurlGet elsewhere all need a pool threaded through, and the signature and catalog size limits leave this header, so wherever they are used needs checking too.

escapeUrlPath only parsed and forwarded to escapedRequestUrl, so it goes. While here I rewrite escapePath over common::split(path, '/') and join with '/'. That is only equivalent if split keeps empty segments, including the leading one of "/a", a trailing one, and a single empty piece for an empty path, so I will confirm its behaviour. Empty segments must stay empty, as the comment says, and non-empty ones still go through escapeSegment.

The tests switch to the new names: the escaping cases call escapedRequestUrl on a parsed URI with the same expectations, and the request fixtures hold a pool. The DownloadSet test that relied on a 300 ms response delay and an elapsed-time bound should instead have the server hold back answers until all requests have arrived, which pins down that downloads really run side by side without depending on timing.